The HTML report renders names and other user text badly when they mix writing directions. Right-to-left text, such as Arabic or Hebrew names, can reorder the neighbouring cells and punctuation. The same happens with text written into SVG. Long labels also have no clean way to be shortened, and a naive cut can split a surrogate pair and leave a broken character. The report is about to gain a blocking page with per-line rows and collision notes such as "Muster, Anna – L1: …". Every piece of user text there must keep its own direction, and shortened text must end cleanly.

Today `zelle` wraps text in a plain tag with no direction hint, so a table cell takes the paragraph's direction. One right-to-left name can then flip how the cell is laid out. `HtmlText` only makes the text displayable with `Anzeigbar` and escapes it. Nothing isolates inline text inside a sentence, and nothing helps SVG, where a `<bdi>` element is not available. `HtmlText` also sits oddly between two anonymous namespace blocks. Since I am adding public helpers, I will close the namespace once after `tabelle` and put all the exported functions together.

For cells, I add `dir="auto"` to the generic branch of `zelle`, so each cell takes its direction from its first strong character. Numeric `td` cells keep their own branch and class. For running text, I add `HtmlIsoliert`, which wraps the escaped text in `<bdi>`. The new blocking test expects exactly `<bdi>Muster, Anna</bdi>` in the collision line. For SVG, I add `SvgText`, which surrounds the text with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before escaping. The marks go in first so they pass through `Anzeigbar` and the escaping along with the text. Whether `Anzeigbar` keeps those two characters still needs a check.

`Gekuerzt` returns the text unchanged when it already fits or when the limit is below 1. Otherwise it keeps `zeichen - 1` code units and adds an ellipsis. If the last code unit it would keep is a high surrogate, it steps back one more so no pair is split. I also expose `HtmlZeile` so the blocking page can build its own rows with attributes. Tests should pin down the surrogate boundary, a limit of 0 or 1, and the `<bdi>` form in the report.